Decoding large API responses spends too much time per field. Every keyed member lookup goes through several steps for each field, and decoding a string-backed enum copies the string into a fresh allocation only to compare it. Responses with many records and fields make this overhead add up. I want keyed decoding to be cheaper per field with behaviour exactly as today. A missing required key still reports key-not-found. Absent or null still gives no value from decodeIfPresent. Error paths still name the key. The invalid-enum message keeps its wording.

Today `decode` and `decodeIfPresent` build a `detail::PathNode` for the key before they look it up. They then call `find(key, &node)`, which hands back a `std::optional<JSONValue>` already wrapped around that node. `decode` calls `keyNotFound` when the optional is empty. `decodeIfPresent` returns nullopt when it is empty or when `isNull()` holds. Both then pass `*value` to the decoder. Along the way an optional, a full `JSONValue` and a path node are made for every field, and the path node even when the key turns out to be absent.

Lookup is the hot path. The cursor already makes the common in-order case a single comparison, so the wrapping around that comparison is what costs the most. Passing the handle back through memory inside the optional probably makes the processor store it in halves and reload it whole, which it cannot forward. I want `find` to return the bare `detail::Handle` by value, so it comes back in registers, and to report absent, null or present through a small `Member` enum. The caller then builds the path node and the `JSONValue` only once it knows there is something to decode. I could keep the optional and only trim `find` internally, but the return shape is the overhead itself. A plain bool would lose the null case that `decodeIfPresent` needs.

The behaviour has to hold. In `decode`, only `Member::absent` may lead to `keyNotFound`. A null member still goes to the decoder, which should fail with its own type error under a path that names the key, as it does today. In `decodeIfPresent`, anything other than `Member::present` gives nullopt, which covers both absent and null. The path node must still outlive the `JSONValue` that points at it. Building it as a local just before the call does that.

There are knock-on changes. The lookup wants the object itself in `object_` and a cached `end_` for the wrap-around search, rather than unwrapping an element every time. The constructor and `find` in the implementation file need reworking for that. The `simdjson::dom::object` has to fit inside a `Handle` and be trivially copyable, so that it can be stored that way. For enums I am adding `stringView()`, which returns the text where it sits in the parsed document; it is valid only until the decode returns. The raw-value enum decoder only compares that view and copies it into a `std::string` just for the failure message, so the lifetime is fine. Since every lookup compares keys, the snake_case key comparison is worth making allocation-free too.

Tests should pin down several things: a missing required key reports key-not-found with its name, and a null required member fails with a type error whose path names the key. `decodeIfPresent` should give nullopt for both an absent and a null member. Members read out of wire order must still be found, including after wrapping past `end_`. An invalid enum string should produce "Cannot initialize … from invalid String value …" unchanged, and a valid one should decode.